While the 360-degree anchor simulator runs a firmware update, it should send no position reports. That holds when positions are sent the ordinary way, but measurements fed in batches still go out during an update and advance the tags' sequence numbers. Every way a report can leave should respect the pause. Separately, the simulators each carry their own copy of the four-digit hex formatting and of the command-word parsing, and these should be shared.

Today AoaAnchorSim::sendPositions walks the joined tags, calls sendBytes(report(t, rssi)) and bumps t.seq. feedTick repeats the same two steps for the fed tag. Aoa360Sim blocks reports during an update only by overriding sendPositions to return early while updating(). feedTick is private and not virtual, so the override never covers it, and fed measurements leak out mid-update. Overriding yet another entry point would keep the same weakness. I would rather send every report through one private funnel, sendReport, which returns early when a protected virtual reportsPaused() says so. The base class returns false there, and Aoa360Sim returns updating(). Its sendPositions override then goes away, so the rssi = false default moves onto the base declaration. Reports held back this way are dropped rather than queued, and seq does not advance. In feedTick the loop still counts m_feedLeft down and advances m_timer. A test should start an update, feed measurements, and check that nothing arrives and seq is unchanged.

For the helpers, I'll add a static hex16 that masks to the low 16 bits, replacing listLine's lambda, AoaOldSim's local hex16 and the formatting in jsonLine (n is already capped at 0xFFFF). I'll also add a static commandWord built on the existing words() helper, replacing the simplified/split parsing. It still needs a check that words() splits the same way.